Two mouse behaviours in the hex view feel wrong. A wheel turned over either scroll bar does not act like a wheel over the bytes. Over the vertical bar it uses the bar's own steps. Over the horizontal bar it scrolls sideways. Ctrl+wheel over either bar does not zoom. A right double click acts as two right presses, and the second one can land on a different byte after the first has scrolled a partly shown row into view. The bars should behave as part of the view, and a right double click should count as one right press.

Today a wheel event over a scroll bar goes to the bar itself, so it bypasses the view's own wheelEvent. That handler scrolls whole rows through the notch accumulator, keeps half notches for the next turn, and zooms with Ctrl. The horizontal bar even turns a wheel into pixel scrolling of ScrollX. My fix is to install the view as an event filter on both bars. In eventFilter I forward QEvent::Wheel to wheelEvent and swallow it; everything else falls through to QAbstractScrollArea::eventFilter. Overriding the bars' wheel handling another way would mean subclassing them, and a filter keeps one code path. Because the delta of a single wheel message may be as large as an int holds, I also want that sum in TakeWholeNotches done in 64 bits so a huge delta can't overflow. The m_publishing flag in the header has become unused and can go.

mouseDoubleClickEvent currently treats every double click as a second press. For the left button that stays, since it is a second left press. A right press can scroll a half-shown bottom row into view, so the repeated press lands on a different byte. So only the left button is forwarded, and the event is accepted either way. Tests should cover two things. First, wheels over each bar move TopRow by the wheel lines. Half notches must carry over between the bars, ScrollX must stay 0, and Ctrl must trigger zoom in and zoom out without scrolling. Second, a right double click on a half-shown row should behave as a single right press.